Opening a picture can hang the program while it updates the desktop's shared list of recent files (recently-used.xbel in the user's data folder). That list belongs to every program on the desktop and can be large, or slow to read when the home folder is on a slow or remote file system. Opening a picture should return at once, and the program's own recent-files menu should update at once. The desktop list should be brought up to date while the program goes on, finished by the time the recent files go away, and every other program's entry kept.

As far as the existing test shows, `addRecentFile` updates the desktop list before it returns. The test builds a `CRecentFiles` on a `QWidget`, adds a JPEG, a TIFF and the JPEG again, and then reads the list with `desktopEntries()` while the object is still alive. So today the reading, merging and rewriting of the shared list probably all happen inside the call, on the caller's thread. The cost of opening a picture then depends on a file the program does not own and cannot control in size or speed.

The cause is that this update is tied to the opening. I want it to leave the caller's thread. A timer that defers it to the event loop would not help, because the read would still block the window, only a moment later. Non-blocking reads driven by a notifier do not work for regular files either, since those always count as readable. So the update has to run on its own worker. Updates still need to apply in the order they were asked for, so the JPEG ends up with two openings and the TIFF with one. When `CRecentFiles` is destroyed it should wait for pending updates to finish rather than drop them. That gives a clear point after which the list on disk is final.

Because of that, the existing test has to change. It now creates the window and `CRecentFiles` in an inner scope, makes its three additions there, and checks the entries only after the scope ends. Otherwise the checks would race the worker. The expected URIs, MIME types and opening counts stay as they are.

The new test has to show that the read really happens off the caller's thread, and a slow file is hard to fake with a regular file. A FIFO at `desktopListPath()` does the job, created with `mkfifo` and hence the added fcntl, sys/stat and unistd includes. The test opens it `O_RDWR | O_CLOEXEC`. Holding a write end means the program's reader sees no end of file until the test closes it. Holding a read end means the test's own open does not block. With the FIFO in place, the test calls `addRecentFile` before writing anything. If that call read the list itself, it would wait forever. The test then checks that `getRecentFiles()` already lists the picture, so the program's own list does not wait on the desktop.

After that, the test writes a list of 2000 bookmarks from a "Text Editor" program and checks it is more than 4 × 65536 bytes. That is more than a pipe holds, so the test's writes can only complete if the program is reading at the same time. It loops on `write` until every byte is out, then closes the pipe and leaves the scope, which waits for the update.

The final checks pin down the outcome. There must be 2001 entries. The opened picture must have one opening under `QCoreApplication::applicationName()`. Each other entry must keep its `text/plain` type and its three openings by "Text Editor". In other words, a long list is read to its end and merged without loss. The file read back afterwards must be the program's rewritten list; whether the writer replaces the FIFO rather than writing into it probably needs a look at how the list is saved. The existing rule that a list which cannot be read is never replaced must still hold once the work moves to a worker.